The struct that describes one signal job is called `session::JobSpec`. The command line, the window, the check, the chain, the export run and the tests all share it. The name reads like a spec or schema rather than the description of one job that its own comment gives. Rename the type everywhere, including its header, so the code says what it holds. Behaviour must stay the same.

Everything that handles a job takes `session::JobSpec`. That includes `checkJob`, `setParam`, `paramText`, `generatorShape`, `ExportRun::setJob`, `TWaveFileWrite::setJob`, `displaySignal`, `displayedJob`, the CLI's `SignalOptions` and the main form's `typedJob`. The header comment calls it "Everything that describes one signal job", so I'll rename the struct to `JobDescription` and move its header to `session/JobDescription.h`. I'll keep the name inside `corvane::session`. `JobPlan` lives in the same header and keeps its name. This is a mechanical rename with no alias left behind, so every include of the old header and every use has to change together. A leftover old name should fail to compile, which is the check I want.

In the signal-parameter tests, each local `session::JobSpec` becomes `session::JobDescription`. That covers the defaults round trip, the rejected-text case and the values-reach-the-job case. Their assertions stay the same, since behaviour must not change. The tests that already exist pin this down. Every default text still round-trips through `setParam` and `paramText`. Rejected text still leaves the job unchanged. Tones still reach `job.tones`. I should also grep for the old name in comments and build files, because the header is moving.